When a lesson set is loaded again, the lesson list holds only lesson outlines, not their questions. Two review features must still work then. Practising mistakes has to open the latest wrong answers, even though their lessons have not been read yet. Review items for questions that were removed have to be dropped on the next load, whether the questions are read at once or on a worker. Both cases need tests.

The test file already covers practising mistakes and dropping removed questions. The mistakes test runs only with fully read lessons. Today tidyOnLoad builds keys from every lesson's questions, so with outlines it would see no questions at all. openReviewOf also builds steps from localization lessons that may have no content. The other files make both paths tolerate outlines. The fingerprint now comes from each lesson's questionsFingerprint. When the set holds outlines, the fingerprint changed and the store has items for the set, it returns kNeedsContent, and pruneReviewItems waits for whenContentLoaded. openReviewOf loads content only for the lessons the items refer to. These tests should pin down that behaviour.

I'll make practiceMistakesOpensTheLatestMistakes data-driven on a "reloaded" flag. In that row, after answering one right and two wrong, I call w->loadSet() and wait until the model has 2 rows. I then check that lesson 0 has no content, so the test really exercises outlines. The mistakes button must still appear and open the mistakes. For removedQuestionsLeaveOnTheNextLoad I'll add an "onWorker" column. Setting setContentReadInlineLimit(0) should force the content read onto a worker, so the deferred whenContentLoaded path is covered, not only the inline read. The existing assertions should hold for both rows, since the dropped count only arrives later in the worker case. Checking them with QTRY rather than at once may need a look.